Drawing surfaces accept only 32, 24 or 8 bits per pixel today. A display running at 16 bits per pixel therefore cannot have a back buffer that holds its pixels the way the screen does, so a plot window on such a display cannot show exactly what the buffer holds. Surfaces should also support 16 bits per pixel, storing 5-6-5 words low byte first in rows padded to four bytes. Setting and reading pixels should work on them, and inverting and XOR drawing should act on the stored words, just as on a 16-bit screen.

At present make_surface rejects every depth except 32, 24 and 8. surface_pixel and store_pixel have two paths: a palette path for 8 bits, and a path for the wider depths that reads or writes blue, green and red bytes at x times bytes per pixel. The raster operations use raw_pixel and store_raw. On 8-bit surfaces these work on the palette index. On the other depths they fall back to the colour itself. The XorPen case in put_pixel builds its pen inline, choosing between a relative palette entry, the nearest palette entry, or the plain colour.

The first step is to accept 16 in make_surface. The row-byte formula already rounds width × 2 up to a multiple of four, so a 5-pixel-wide surface gets 12-byte rows with the padding left alone. For pixel access I'll add two small local helpers, load_word and store_word, which read and write a little-endian 16-bit value at y × rowBytes + 2x. The conversion belongs in the shared colour helpers, colour_of_rgb565 and rgb565_of, because the screen span code in another file needs it too. surface_pixel turns the loaded word into a colour, and store_pixel stores rgb565_of of the colour. I could push 16 bits through the generic byte path instead, but it writes three colour bytes per pixel and that can't be made to hold a packed word.

Raster operations are where the care goes. If raw_pixel returned the colour on a 16-bit surface, inverting would flip all 24 colour bits, and store_raw would then quantise the result through rgb565_of. Whether inverting twice gets back to the starting bits would then hinge on rounding. A 16-bit screen inverts its stored word, so raw_pixel should return the word and store_raw should write the low 16 bits of the value. Since store_word masks each byte, the upper bits of ~word drop away, which is exactly what's wanted.

XOR has the same issue, and the pen must be the word the surface would store. I'll pull the inline pen computation out into a raw_pen helper that covers palette, 16-bit and direct surfaces, and have the XorPen case use it. That keeps put_pixel to one line per operation and stops the 8-bit logic from being duplicated. On a 16-bit surface, XOR with rgb(255,0,255) against a white paper word gives the word for pure green. The invert and XOR paths only look right if pure channel values survive the round trip through 5-6-5. That needs colour_of_rgb565 to scale each field to the nearest eight-bit value, so that 0x1F gives 255, and rgb565_of has to be its exact inverse on every word.

There are consequences elsewhere. The surface test that used 16 as its example of an unusable depth needs another value, such as 15. The span code for screen bitmaps currently allows only 1, 3 and 4 bytes per pixel. It probably needs to take 2 and pack and unpack words through the same helpers. Erasing a pixmap there likely has to go through the fill path rather than a byte memset. The X11 window code will probably need to hand the words straight through on a 16-bit display. I should check how it builds its image.

For tests, inverting twice should restore every byte at 16 bits as it does at the other depths. XOR with magenta on white should give green at both 32 and 16. A 16-bit surface should have 12-byte rows for width 5, store red as bytes 0x00, 0xF8, and leave the padding untouched. Finally, every one of the 65536 words should survive rgb565_of of colour_of_rgb565 unchanged. An X11 test on a 16-bit server would pin down that the window holds the back buffer's words, including ramps written in image mode.